Some declarations and definitions around GivenInstallOptions are wrapped in a way that does not match the formatter's output for the project's line-length limit. The declaration in the header and the definition in the source should be laid out as the formatter lays them out, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

At present the header declares GivenInstallOptions with its parameter list broken onto a second line. The definition breaks before the parameter, and its brace initializer for the given vector is split so that both pairs sit together on one continuation line. This looks like the output of an older or narrower column limit. Running the project's formatter, instead of re-wrapping by hand, gives the layout it expects. The header declaration then fits on one line. The definition moves its return type onto a line of its own, and the initializer pairs are aligned under the opening brace, one per line.

This is whitespace only. The kTypes lookup by setupType, the program entry and the components joining all stay as they are. Other files touched by the same formatter pass need the same treatment. No new test is needed beyond the existing build and the formatter check coming back clean.